The input and master settings globals are written as plain struct fields from many places. Only some of those writers take the link lock, such as the mix-source choice in the advanced settings logic. The link thread can therefore read a half-updated record. Every read and write of these settings should be consistent without each caller having to remember the lock.

Today g_inputSettings and g_masterSettings are bare structs. SelectMixSource wraps its write of m_bySource in a lock_guard on g_csLink. KeepInputSourceOffered writes the same field with no lock at all, and tests and view code poke fields directly. Correctness depends on each call site, and it is already uneven. I am moving the settings behind a guarded wrapper: reads go through Get() and writes through SetField with a member pointer. The wrapper then owns the synchronization, and SelectMixSource can drop its local block and the LinkLock and mutex includes. That is better than adding lock_guards at every writer. Callers like WriteAllPresets and OnDeviceSettingsReceived already hold g_csLink and still call SetField, so the wrapper probably needs a separate lock or a recursive one to avoid self-deadlock. I need to check that.

This test file only reads the field, so its check of m_bySource becomes g_inputSettings.Get().m_bySource. The other tests that assign fields switch to SetField. The expectations stay the same: choosing SOURCE_OFF stores 255, and the SendSystemItem and refresh calls happen once and in order.